The control center's public interface still uses names that say nothing about what they do. Tool() returns the tool-menu entries, Tool_Click(int) clicks one of them, Menu1_Click(int) clicks a menu image chosen by a bare number, and there are zAdD, RefreshDataList, Refresh, Label8_Click, tmrTime_Timer and tmrTrace_Timer. Tests and helpers that drive the screen are hard to read and easy to get wrong. The same operations should have names that describe them, and tests should read in those terms. Behaviour must stay exactly as it is.

The control center exposes its tool menu through Tool(), which returns the vector of ControlLabel pointers for the entries that are currently listed. Indexing is zero-based into that vector, while Tool_Click takes a one-based index. Menu1_Click picks a menu column with an integer. Elsewhere the quick list is driven through zAdD and RefreshDataList. The screen repaints through Refresh, and the timers are tmrTime_Timer and tmrTrace_Timer. None of these names tells a reader of a test what is being exercised. The integer menu index, in particular, invites passing the wrong column.

The header is where the renaming is decided. Tool() becomes toolEntries(), Tool_Click becomes toolEntryClicked, and Menu1_Click is replaced by menuImageClicked, which takes a MenuImage value instead of an int. zAdD becomes addToQuickList, RefreshDataList becomes showQuickList, and Refresh becomes refresh. The other three become openTraceHelp, clockTick and traceTick. Each is a rename of the public surface only. toolEntries() still forwards to m_toolMenus->Tool(), so the inner box keeps its name for now.

I could add new names as aliases and keep the old ones. That would leave two vocabularies in the test code, though, and the point is readability. So every caller moves to the new names and the old ones go. This test file of the tool menus needs no semantic change. Captions and Tops iterate toolEntries(). Visibility and position checks loop over it. Index access like toolEntries()[2] and toolEntries()[1] keeps its zero-based meaning. Calls of toolEntryClicked(3) and toolEntryClicked(6) keep the one-based numbering documented next to the declaration. The size comparison against std::size_t{6} is unchanged because the return type is the same vector.

Other callers must follow. The shared test game helper's ChooseTool now takes a ToolMenu and maps it to MenuImage::AdvancedTools or MenuImage::BasicTools. It then scans toolEntries() for the caption and clicks with the one-based index. Its Shown() calls refresh(). The password-cracker tests move to addToQuickList, and the constructor calls showQuickList. The game state field DataList is being renamed to quickList alongside, so every reader of that field needs updating too. Some tests now find widgets by object name ("statusLine", "crackedPassword", "traceSeconds", "quickList") instead of members like Label18. That probably means those widgets need matching object names set, which I still need to check. Any remaining caller of the old names across the project should be searched for, since a missed one simply fails to compile.

Edge cases are mostly about not changing behaviour by accident. The one-based versus zero-based split between toolEntryClicked and toolEntries() stays as it was, and the comment saying Tool(1)..Tool(n) map to [n - 1] still holds. The empty-after-close checks stay the same: after a click, HideAllTooLs, or the mouse leaving the play area, toolEntries().empty() must be true. Names here that are not part of this rename stay as they are, including HideAllTooLs, Show_DaTa_LiST, SelMenu1, Menu1 and Label9. Renaming them too would widen the change without need.

The tests themselves are the check. This file should pass unchanged in substance: the same captions, tops, x positions, hover highlights, the six entries after a failed drag, the Pass Cracker opening, the Hardware entry opening nothing, Cancel leaving the screen visible, and Exit clearing the session's control center. If they all pass with only the names swapped, the rename has preserved behaviour.